The main window never brings the database up to date when the program starts, and the "database update" and "restore database" menu items do nothing when clicked. The database should be checked and updated at launch, unless the no-update command-line option is given. Both menu items should open their commands. A program folder with no DBVERSION file should simply mean "nothing to update", not an error. Without this, users work against a stale schema and cannot restore from an archive.

Right now TfrmMain::StartUp loads the default year, the templates folder and the other settings, then goes on to the auto-update flag. Nothing in it touches the database version. In kActionRules, miDBUpdate and miDBRestore have a null handler, so the menu shows them but they have no effect. The update and restore commands already sit in the update UI module, so I plan to include its header and call into it rather than rebuild that logic in the main form. I give the main form two small member handlers that pass `this` as the parent, so they fit the rule table's handler slot.

At startup I run the update right after the settings load, and I skip it when CommandLine().NoUpd is set. A successful update may reload the users, so afterwards I load the default user again. The update may also end with the application shutting down, so right after the call I check Deinitialized and return instead of carrying on with a torn-down form.

Running at every launch exposes a problem in TUpdInst::UpdateDB. It currently fails with an error when the DBVERSION file is missing or has no positive version number. A program folder without that file would then report an error on every start. I drop those checks so that a missing file reads as target 0, which probably means nothing is applied. The branch for an unreadable current version stays as it is.

Tests should pin down four things:
- NoUpd skips the startup update.
- A folder without DBVERSION produces no error.
- A startup that ends in deinitialization stops StartUp.
- Both menu items reach their commands.